The screenshot tools (studyshot, readingshot, searchwindowshot, concordanceshot) each parse their command line with their own hand-written loop, and the loops have drifted apart. An unknown option prints the usage line in some tools but exits with code 64 and no message in others. The concordance tool even assumes every option takes a value. Adding an option means copying yet another branch. I want every tool to accept flags and valued options by the same rules and to report mistakes the same way, so the tools stay predictable and cheap to extend.

Today studyshot walks the arguments while the first one starts with "--". It treats --screen as a bare flag. It accepts --folder, --tab, --order, --book and --size only when a value follows. For --size it splits the value on 'x' into a QSize. Any other option clears the list, so the later check for exactly two remaining arguments fails and the usage line goes to stderr with exit code 64. The two leftovers are then read as args[0] and args[1] inside the timer lambdas. The sibling tools repeat this with small differences. readingshot returns 64 without printing anything. concordanceshot always takes an option together with the next word.

I plan to move the rules into one small shared helper that the tools include locally. Each tool passes it the names of its bare flags and its valued options. The helper parses the argument list and returns false on any misuse: an unknown option, a valued option with nothing after it, or a positional count other than two. The query and output path become fields on it. Each tool then reads typed values with defaults. For studyshot that means a folder of ".", tab and order of 0, and book, size and screen read by name.

I could lift studyshot's loop into a function that fills an out-parameter struct per tool. But the struct would differ for every tool and the branching would stay duplicated. Lookup by name with defaults keeps each call site to one line per option. It also lets every variable become const.

The edge cases need care. Parsing stops at the first argument that does not start with "--", so a query that starts with "--" still cannot be passed, as now. When --size is absent, the helper must return a default-constructed QSize, because the tool probably checks whether the size is valid before resizing the window. A malformed value such as "800" should give zero for the missing part, matching what the old code did with value(0) and value(1). A repeated option should keep the last value, as the old loop did. The lambdas capture by reference, and the options object lives for all of main, so reading options.query and options.out there is fine.

The other three tools move to the same helper in the same pass, and the build probably needs the new header added to the targets. A test should cover these points:
- a missing value after a valued option is rejected,
- an unknown option is rejected,
- one or three positionals are rejected,
- defaults apply when options are absent,
- "--size 640x480" gives the expected QSize,
- a bare flag is reported as present only when given.